The variation list window cannot look up one of its lines among the lottery draws. To see whether a selected line ever came up in a draw, the user has to leave the list and type the numbers into the draws search by hand. The variation list's toolbar should get a button that takes the selected line's numbers straight into the draws-list search. The button only makes sense while the draws can actually be listed, meaning the main window's draws "Listázás" command is enabled. It should appear only then, and hide again when that command is off.

Today TBontLista's toolbar carries the check button (EllenorzesGomb → VariacioSzamsorKeres), which compares the selected line against the other lines, plus the printing and ticket buttons. Nothing sends a line toward the draws. THuzLista has, or is getting, a BontSzamsorKeres entry that can take a line's numbers. So the list only needs a new signal, huzasKeresKerve, carrying the numbers and the row. The form wiring connects that signal to the draws list, so the two windows stay unaware of each other, the same way the existing parancsKerve and mentesKerve signals are routed.

For the click I copy what the check path does. I reset mainState().BillentyuMod to 0, take the row from GetKivRekord(), and emit SorSzamai(Modell->Nezet, n) together with n. Visibility is the harder part. The button is created through the same gomb() helper as the others, so it lives in the toolbar. A widget inside a QToolBar is shown and hidden through the QAction the toolbar wraps it in, and calling setVisible on the button itself is not reliable there. So I look through eszkoz->actions() for the one whose widgetForAction is KeresesGomb and keep it as keresesAkcio_. It starts hidden.

Whether the draws can be listed is outside the list's knowledge. The wiring code can watch the main window's "Listzs3" action and push its state in through SetHuzasokListazhatok. I store that state in huzasokListazhatok_ and apply it at once. BontListaStart applies it again each time the list is started, so the button shows the last known state even if the flag changed while the window was closed. I assume gomb() always adds the button to eszkoz. If it did not, keresesAkcio_ would stay null, so that assumption is worth confirming.

A test should confirm three things. The button is hidden by default. It appears or disappears as the Listzs3 action is enabled or disabled, including across a restart of the list. Clicking it delivers the selected row's numbers and row index to the draws list's search.